A heat scale today runs from the smallest value to the largest. For a diverging scale it runs out to the largest magnitude. So one or two far-off readings, such as a sensor spike, stretch the scale, and every other cell ends up in nearly the same colour. I want an option for a trimmed scale whose ends sit near the 2nd and 98th percentiles. The values beyond the ends should take the end colours, and the number of values below and above the ends should be available so the view can say that values were clipped. The current behaviour stays the default.

At present ForValues makes one pass over the values, skips missing and non-finite ones, and keeps a running minimum and maximum. If the scale is diverging, it then makes the range symmetric around the largest magnitude. Nothing in this can ignore outliers, because a running min/max cannot tell where the bulk of the data lies. To find percentiles I need the finite values collected and sorted. So I gather them into a vector, return the empty scale if none are left, and sort.

I pick each end by nearest rank: the smallest value with at least the given share of values at or below it. The index is ceil(share·n), floored at 1, minus one, and capped at n−1. A share of 0 then gives the minimum and a share of 1 gives the maximum. That lets one helper compute both the full range and the trimmed range, with the symmetric diverging step applied inside it. I want nearest rank rather than interpolation because the ends are then real values from the data, and the counts of values beyond each end stay exact. The trim share is 0.02 at each end, as the header documents.

Edge cases come next. When the values are mostly one number, the trimmed ends can meet even though the values differ, which would give a zero-width scale. Trimming there would only hide information. So I keep the trimmed ends only if they are strictly apart, or if the full range is itself flat. A single value, and all-equal values, still produce a flat scale as before. The default argument bTrimmed = false keeps existing callers on the whole range.

Once the ends are fixed, I count the values strictly below the low end and strictly above the high end into m_nBelow and m_nAbove, exposed as CountBelow and CountAbove. For an untrimmed sequential scale both counts are zero. Tests should check that one far outlier is cut off in a sequential scale, that the diverging scale stays symmetric after trimming, that the fallback applies when the percentiles coincide while the values differ, that empty and non-finite inputs still give IsEmpty, and that the counts match the values past each end.